Every My eBay import uses the same fixed channel name, "Import", to talk to the sign-in browser. The channel is created exclusively, so a second process that tries to import at the same moment cannot open it. Tests that run side by side trip over this. Each process should be able to use its own channel name. When nothing is set, or an empty name is given, imports should keep using "Import" as they do today.

Today ImportWithBrowserProgram opens a SharedTextChannel in the main role under the constant kImportChannel, "Import". It then starts the sign-in program with the word and that same name as arguments. Inside one process, g_importChannel, a timed mutex, keeps imports to one at a time. Across processes, exclusion comes only from the channel being created exclusively. That is right for real use, but parallel test processes then collide on one name, and whichever loses gets kSignInProgramNotStarted.

I want the name settable per process, next to the existing SetSignInProgram/GetSignInProgram pair in the header. I will add a setter and a getter backed by a string guarded by its own mutex. A bare global would race if a test sets it while an import thread is reading it. An empty name falls back to the default, the same rule SetSignInProgram's comment describes for an empty path. The constant becomes kDefaultImportChannel. The import reads the name once into a local, so the channel open and the browser arguments always agree even if the name changes mid-import. The sign-in program already takes the channel name from its arguments, so it probably needs no change, though I should confirm that.

The header comment should say that "Import" is the default and that tests running side by side give each process its own name. Tests should check that setting a name makes both the opened channel and the browser argument use it, and that an empty name goes back to "Import".